Saving a picture is meant to never replace an existing file. A symbolic link sitting at the target name breaks that today. If the link leads nowhere, the existence check sees no file and the save writes through the link, creating a file wherever it points. If it points at a real file elsewhere, that file can be overwritten. A save should treat any link at its name as taken, leave the link alone, and put the picture under a suffixed name beside it.

Today FreeFullPath checks FileExists on the chosen name and only draws random five-letter suffixes when that is true. FileExists probably follows links, so a dangling link reads as free. TGraphicPicture::SaveToFile then calls WriteFileReplace, which presumably opens with truncation and follows the link. WriteNewFile is no better on this point: it opens with O_CREAT | O_TRUNC, so it follows links and truncates. I fix this in two places. First, a new NameTaken helper uses lstat, so any non-folder entry, links of every kind included, counts as taken, and FreeFullPath uses it in both its first check and its retry loop. Second, WriteNewFile opens with O_EXCL | O_NOFOLLOW instead of O_TRUNC, so a name that becomes taken after the check gives EFCreateError instead of being written through. SaveToFile switches to WriteNewFile with WriteAllBytes, and the header comments describe the new behaviour. Doing only the name check would leave the open following links, and doing only the open flags would turn a dangling link into an error instead of a suffixed name. That is why I need both.

The test runs every extension (bmp, png, jpg, gif) against two link targets, a missing x.bin and an existing kept.bin. For each case it checks that the link still exists, that x.bin was never created, and that kept.bin still reads "kept". It also checks that exactly one other file matches uni0043_ plus five lowercase letters plus the extension, and that this file loads back with the original width.